The toolbar button names (ZoomIn, ZoomOut, Fit, Save, Settings) are bare enumerators in the surrounding scope, and hit-testing reports "no button" as -1. I want scoped button identifiers and an explicit no-button result, so mixing up buttons and plain integers is caught.

Right now `ToolbarButtonAt` returns an int: a button value, or -1 for a miss. `ToolbarButtonRect` works out the offset with `Settings - button`, and callers loop over plain ints from `ZoomIn` to `Settings`. `HitTestToolbar` also mixes the hit test with what each button does. I am making the enum scoped. The hit test will return a `std::optional<ToolbarButton>` that is empty on a miss, and the actions move into their own function that takes a button. The geometry does the int arithmetic through explicit casts. The hit loop goes over a fixed list of the four bitmap-only buttons, since stepping through a scoped enum is awkward.

Every place that uses the bare names has to be qualified. That includes drawing, the icon switch, the unit tests and this fuzz harness. The harness still stores the result in an int and compares it with -1, and it loops an int over the enumerators. I still need to check whether those spots compile against the new return type and the scoped enum. The invariants should stay the same: any hit is a valid button, without a bitmap only Settings can hit, and the hit agrees with the rectangles containing the point. Tests should pin down the exclusive right and bottom edges, the gaps between buttons, and a narrow window that clips ZoomIn and ZoomOut.